The Frame tests open the main window twice. One test checks the sizing cursors at the edges and corners and the one-pixel frame line. The other checks that the list follows the window's size down to the minimum and that dragging by the title moves and snaps the window. Each opening repeats the setup for what is really one look at one frame. I'd like these folded into a single Frame test that opens the window once and keeps every check, with a comment and name that cover both. This matches how the other window test groups are being consolidated.

Today the Frame fixture has two tests, and each calls Open() to get a fresh TForm1. EdgesShowTheirSizingCursorsAndTheFrameLineRunsRound sends synthetic mouse moves with no button held at five points: both top corners, the middle of the left edge, the middle of the bottom edge, and (5, 5) inside. It records form.cursor().shape() after each move. It then grabs the window and reads the pixel colours at the middle of each of the four edges against look::kFrameLine. FollowsItsSizeMovesAndSnaps opens the window again, resizes it to 800×500 and then below layout::kMinimumSize, checks the list and the centred boxes, and drags by Label1 to test snapping to the work area.

Both tests look at the same frame, and opening the window is the expensive and repetitive part. The same consolidation is going on elsewhere: the ErrorBox pair becomes one test, the FileBrowser folder and root tests become one, and the Keyboard test widens. So I want one Frame test, ShowsItsEdgesFollowsItsSizeMovesAndSnaps, whose comment joins the two old comments. The keyboard note about minimizing and closing stays at its end.

Order matters. The cursor and frame-line checks go first, straight after Open(). Their probe points come from w and h, which are read at the opening size, and they expect the frame line exactly on the outermost pixels. If they ran after the resizes or the drag, w and h would have to be re-read, and the grab would show whatever state the snapping left behind. Running them first keeps them identical to the old test, so the resize and drag part starts from a freshly opened window, as before.

Does the first part leave any state that could disturb the second? The mouse moves carry Qt::NoButton, so they should start no drag or resize. The last probe at (5, 5) sets the cursor back to an arrow. grab() only paints. The window's size and position are untouched, so around = form.size() - form.ListBox1->size() still measures the margins of the opened window. The later QTest presses go to Label1 and the work area, not the frame edges, so the cursor the first part leaves should not matter there. Still, I'll confirm that the size and drag checks don't rely on the cursor shape. The ErrorBox merge shows what can go wrong: state carries across the joined parts, and its error count has to go from 1 to 3. I see no counter like that in the Frame test, but I should check that nothing in the move or snap part reads something the edge probes change.

I considered a helper that both tests call, like the OpenInFolderRemovedFromOutside helper the FileBrowser tests get. Here it doesn't fit. The setup is only Open(), and the aim is to open once, not to share a few lines. Keeping both tests and adding a shared fixture method would still open the window twice.

The test should pin down what the two did before and nothing weaker. It should check the exact cursor sequence: SizeFDiag, SizeBDiag, SizeHor, SizeVer, then Arrow. It should check kFrameLine at all four mid-edge pixels. It should keep every existing size, minimum, centring, move and snap expectation. A failure in the first part should not stop the second from being reported, so the EXPECT_ checks stay non-fatal.